The statistics that the command line shows from the record of play know nothing of the word of the day. Now that a daily word exists, the statistics read here should know today's local date. That way they can account for today's game, matching what the game window reads.

Right now showStatistics reads the record with record::readStatistics(file, level, topic, &whyNot) and passes no date. That suits a record without daily games. The reader now takes an optional `today` and passes it to StatisticsReader. The session already supplies one when it looks for today's game in the record. Without it, the printed statistics probably leave out whatever depends on the day, such as todaysGame. So this entry point should pass words::localToday(), which means including words/daily_word.h.

I could keep relying on the defaulted nullopt. But then the command line would drift from the window, which does pass a day. The session lets tests inject the date through SessionSetup::today. This path has no such hook, so using the system clock directly is the simple choice here. Midnight edge cases follow the local clock. Still to check: whatever prints the statistics should show the day's entry. A test would fix that a record holding a game dated today is reported as today's game, and one dated yesterday is not.